Every function that saves one setting into the configuration store repeats the same block. It checks that the file exists, opens a read-write connection, runs the statements in a transaction, rolls back on failure and reports the same two messages. The results-database setting and the serial-number setting each carry their own copy. Because of that, a fix or a change to wording in one copy can silently miss the other. The save behaviour and the messages should come from a single place, and each setting should describe only its own table and rows.

Today writeResultsSetting first checks the trimmed setting. It then fails with "The configuration file %1 is missing." when the store does not exist. Next it opens a StoreConnection in ReadWrite mode and fails with "cannot be written: %2" and the connection error if that does not open. Inside an inner lambda it holds the QSqlDatabase and QSqlQuery, so those handles end before the connection does. There it begins a transaction, creates the "Results Database" table if needed, then either deletes the row when the text is empty or does INSERT OR REPLACE with ID 1, and commits. On failure it takes the query's error if that is valid, otherwise the database's error, rolls back, and reports the same "cannot be written" text. writeSerialSetting has the identical frame, with only the table and binds different.

I will move that frame into one helper next to StoreConnection. It takes the store path, a callback that runs statements on a QSqlQuery and returns whether they all ran, and the problem pointer. I choose a callback over a list of SQL strings because the results case branches between DELETE and INSERT, and the INSERT needs prepare and bind. The helper has to keep three things: the handles scoped inside the lambda, the order of the two error sources, and the rollback. The header needs a forward declaration of QSqlQuery and std::function. The source needs QFileInfo and QSqlQuery. The check on the setting before the store is touched stays in writeResultsSetting.

Tests should pin down four things. A missing file gives the "missing" message. A store that cannot be opened gives "cannot be written" with the connection error. An empty setting deletes the row, and a non-empty one replaces row 1. A failing statement leaves the table as it was, with the error text carried into *problem. The serial setting should round-trip ask and pattern.